Saving and loading a configuration file currently uses two parallel sets of functions: one for the gimbal controller's .bgsc files and one for the motor board's .bmc files. They live in separate headers and have different names, even though they do the same job on different parameter structs. Callers, including the load-review tests, have to remember which pair goes with which struct and include both headers. I want a single save/load entry point for config files that picks the right format from the parameter type, so the two kinds of file are handled the same way everywhere.

Right now this test file includes both files/ControllerConfigFile.h and motor/MotorConfigFile.h. It calls SaveControllerConfig and LoadControllerConfig for ControllerParams, and SaveMotorConfig and LoadMotorConfig for MotorParams. Each pair takes a path and a params struct and returns a bool that the tests assert on. The tests use them to write a .bgsc or .bmc file that the view or motor dialog then loads. They also use them to read back the single backup written when a load is applied, and then check that the backup holds the device's or board's own values, such as ROLL_VEL or POW_MOTOR1, and not an unsent edit.

I don't think the split is needed. The signatures line up exactly and differ only in the struct type, so the type already says which format is meant. Having two names just gives the caller a second chance to get it wrong and forces two includes. I'll consolidate into one header, files/ConfigFile.h, with SaveConfig and LoadConfig overloaded on ControllerParams and MotorParams. Overloading fits better than a template with a tag or a format enum. The two formats probably differ in layout and validation, so each overload keeps its own implementation, and only the public surface is unified.

The other obvious option is to leave both headers and add thin forwarding wrappers under the new name. That would keep the old names alive, and callers would drift between the two spellings. I'd rather move every caller over and retire the old names. That means finding every use of SaveControllerConfig, LoadControllerConfig, SaveMotorConfig and LoadMotorConfig across the project, including the view code behind LoadConfigFile and LoadMotorConfigFile and whatever writes the backups. Those all need to switch to the new header. The build files also need a look if the sources move.

There is one edge case with overloading. A call must resolve unambiguously. If either params struct could implicitly convert to the other, or if someone passes a derived or wrapped type, overload resolution could pick the wrong one or fail. Every call here passes a named ControllerParams or MotorParams variable (whole, wanted, file, kept), so it resolves cleanly. The file extension plays no part in the choice. A .bmc path handed a ControllerParams would still be written as a controller file, which is what happens today with the explicit names as well.

In this test file the work is mechanical. I replace the two includes with files/ConfigFile.h and rename each call site. The loops over backup directories, the prompts.reviews checks, and the upload counting through UploadsHeard and DriveTicks don't change. Their behaviour should be identical, because the files written and read are byte-for-byte what the old functions produced.

The existing tests already pin down what matters. A controller file saved under the new name has to load through the view and produce exactly the expected review changes. A motor file has to drive the dialog the same way. A backup read back with LoadConfig has to return the device's values for both struct types. If any overload routed to the wrong format, those assertions on loading and field values would fail, so I don't need new cases. At most I might add a small round-trip check per type in the config file's own tests, if one doesn't already exist there.